Keeping the characters a user typed, traditional ones included, in the parsed company, name and address means folding the whole typed text to simplified characters again. The caller has already done this fold while recognising the text. The second pass wastes work, and it could disagree with the text that was actually parsed. The typed-characters step should use the fold the caller already has.

Right now the TypedForms constructor calls foldToSimplified on the typed text. It then compares the two strings position by position, and wherever they differ it records the simplified character's typed variants. keepTypedCharacters builds TypedForms from the typed text alone, so this file depends on the simplified-Chinese header just for that one call. The caller folds the same text before recognising it, so the fold runs twice. Passing the caller's folded string in also makes the typed forms come from the exact text the parse was made on.

The comparison indexes `folded.at(i)` for every `i` below `typed.size()`, so the caller must pass a fold of the same length. That is probably true of a character-by-character fold, but I should check it at the call sites. If the two strings are equal, variants stays empty and the function still returns early. Every caller of keepTypedCharacters needs updating, along with the header declaration. A test should pin down that traditional characters survive in Company, Name, Address and typedAddress when the caller passes the folded text.